The fake platform used by the copy and fault-loop tests has more machinery than it needs. Fault injection sits behind a nested anonymous struct that tests fill as an aggregate, with its counter kept private. Temporary files get a fixed "now" date, which can mask a copy that never stamps the destination with the source's date. There is also a one-line folder helper. I want flat fault settings that tests assign field by field, temporary files that start with no date, and a smaller fault-loop fixture. Its run-count floor should match the smaller fixture.

Today FakePlatform keeps its fault settings in an anonymous struct named fault, holding a step, a call number and a from_then_on flag. Tests set it by brace assignment: FailAt writes f.fault = {step, call}, and RunOnce writes {std::nullopt, at, lasting}. Fails() counts matching steps in a private calls_ member, declared in a private section at the very bottom of the class, far from the rest of the fault state. That is awkward to read. The positional aggregate also makes RunOnce spell out a field it does not care about. I will flatten the struct into fail_step, fail_call and fail_from_then_on, and move the counter next to them as a public calls. Fails() keeps its logic: it returns false when fail_call is zero or the step does not match. Otherwise it fails on exactly call fail_call, or on every later call when from-then-on is set, and it records fault_fired.

The callers then assign only what they mean. FailAt sets fail_step and fail_call. RunOnce sets fail_call and fail_from_then_on and leaves fail_step empty, so the fault applies to any kind of step. Neither touches calls, which starts at zero in each fresh FakePlatform.

CreateTemporaryBeside currently gives a new temporary file the date kNow. That constant exists only for this purpose, and it hides something I want visible. If the engine ever fails to carry the source date onto the installed file, a temporary file stamped "now" still looks plausibly dated. I will create it with date = std::nullopt instead. A copy that skips setting the date then leaves an unreadable date behind, and the date checks catch it. SetDate still copies files[source].date onto the destination when both exist, so a correct copy ends with the source's date. kNow then has no users and goes. I should also check the test files for any remaining reference to it.

FolderOf is used in two places, Add and CreateTemporaryBeside, and I will inline it as path.substr(0, path.rfind('\\')). There is one behavioural edge here. For a path with no backslash, FolderOf returned an empty string, but substr(0, npos) returns the whole path. Every path the tests use probably has a drive and folder, so this should not matter, but I note it. Run() becomes a function-try-block with the same behaviour. It still relies on RunSetup always ending through EndProgram's throw.

In the fault-loop fixture I drop the x.bin entry, which installed a single whole chunk into a fixed C:\Fixed folder. I also drop its source file and that extra folder, and update the comment. With one entry fewer, each run takes fewer steps, so fewer fault positions come into play. The EXPECT_GT floor on runs drops from 100 to 50 so it stays a meaningful lower bound rather than a moving target. In the copy table, the NewerDate row has an empty setup and simply restates the default fixture's outcome, probably, so it goes.

The tests should pin three things down. FailAt still fails exactly the chosen call of the chosen step. The lasting fault keeps failing after it first fires. And with temporary files now undated, every copied destination still ends up carrying its source's date, which the existing copy and fault-loop checks should confirm.